Opening a folder archive whose compressed stream inflates far past its declared length prefix still makes the reader grow its buffer to a very large size before it refuses the file. Inflation should never use more memory than the capped declared size allows, and such archives should be rejected as damaged.

Right now parsePayload checks that the big-endian length prefix lies between headerLengthDigits and fileArchiveMaxPayloadSize, then hands the whole buffer to qUncompress and compares the result's size with the prefix. The comment there already admits the gap. qUncompress sizes its first buffer from the prefix, but if the stream keeps producing output it grows the buffer, up to Qt's own ceiling, before the size mismatch is caught. The prefix check bounds the initial allocation but not the inflation. So I want to drive zlib myself. I will allocate exactly the declared size, inflate the bytes after the 4-byte prefix with Z_FINISH, and accept only Z_STREAM_END with total_out equal to the size.

When the output buffer fills, zlib returns Z_BUF_ERROR. I will then inflate into a single probe byte. If that byte gets written, the stream is longer than declared and I treat it as a data error. Short streams fail because they never reach Z_STREAM_END at the right length. This needs zlib.h included directly and linked. The test should add an archive whose prefix says 16 bytes but whose stream inflates 64 MiB of '0', and check that it is refused.